When the MCP command appends to a file it cannot delete, the run record should describe the file as it now stands: every polygon in it, with their areas, the earlier rectangle's area (12) first. The command line's summary is going to come from that record rather than from reading the files back, so the record has to match the file.

Today the MCP and kernel subcommands get the shapefiles from writtenFiles and call reportShapefile on each one. That reopens every file and reads its feature count and "Area" values. I am replacing this with reportShapefiles, which prints "<path>: <n> features, Area …" straight from the run record. Reading the file back had one advantage: an appended file reported its full contents without any extra work. Once the report comes from the record, the MCP output's feature count and areas have to cover the whole file, meaning the rectangle that was already there and then the new polygon. Recording only what this run added would under-report. I prefer this to keeping a read-back just for the append case, because one source of truth is simpler.

The test I am extending, AFileThatCannotBeDeletedIsAppendedTo, should check the following. There is one output. It records 2 features. It has two areas, and the first is exactly 12.0. The second agrees with the file's "Area" field to within 1e-12, since the file keeps 12 decimals while the recorded value may be the computed one. Exact matching to the file's rounding belongs in the command-line test, which goes through storedAreas.